When a recording is stopped because the disk refused its writes, the user is always told that the recording couldn't be written to disk. That holds even when none of it was kept, for example when the disk is already full at the start and the file could not be created. The toast should say plainly that nothing was kept, so the user does not expect to find it in history.

In handleAudioInterruption, when the interruption is not a device change, the red toast always shows recordingNotWrittenMessage(). That message says only that the recording couldn't be written. Yet in the branch that follows, `keep` decides whether the recording is handed on to be kept. When it is false, nothing is saved, and the toast leaves it unclear whether anything survived. A disk that is already full before dictation starts is one case: not even the file's header fits. Another is a file whose contents cannot be read.

I am choosing the message by `keep`. When it is true I keep the existing text. When it is false I use a new recordingNotKeptMessage(), which adds that nothing of it was kept. I am not changing the icon, color or duration. Computing `keep` itself stays as it is. An integration test should fill the disk before dictation starts. It should then check that the recording ends at once, that the not-kept message appears, and that no entry or file remains claiming audio that does not exist.